Running the viewer with --help or --version fails when there is no display, for example over SSH, in a plain terminal or in CI. These options only print text, so they should print usage or the version and exit with 0 without needing a graphical session.

Today main builds the QApplication before the arguments are looked at, and only then hands them to startViewer. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, Qt probably cannot load a platform plugin and aborts. That means even --help dies before it can print anything. I am moving the argument vector ahead of the application and running parseCommandLine on it first. When help is set, main prints commandLineUsage to stdout. When version is set, it prints "pictorand32 " followed by programVersion. Either way it returns 0 before any Qt object is made. I am not adding a special offscreen platform, because a startup that needs no GUI at all is simpler and keeps working in places where Qt's plugins are missing. The same vector is still passed to startViewer afterwards.

In this test file I am adding a test that launches the real binary at PICTORAND_VIEWER_PATH. It strips the three display variables and runs each option in turn, with a finish timeout of 20 seconds. It checks that the exit code is 0 and that stdout begins with "Usage" for --help and "pictorand32" for --version. Putting the option into the failure messages of the exit code and output checks makes it clear which of the two broke.